Number drawing is serialized one request at a time: every caller of GenerateNumber takes the global number lock, makes its own database round trip, and releases the lock. When many requests draw numbers at once, they queue up behind that lock, and some fail after the 10-second lock wait. What is wanted is for concurrent sequence-number drawings (the "8831*" rules) to be served together while the lock is held. Each number must still come from its own cp_x_genno_exx call, so numbering semantics stay the same. Throughput should improve under load without weakening the guarantees callers rely on.

Today GenerateNumber takes g_NumberLock with a 10-second wait, while the caller's own pool slot is already held. It draws through one statement on that slot: cp_x_genno_exx for a sequence rule, cp_get_sys_num for any other text. Then it sets the event again. Under a burst, each drawing pays a full round trip inside the lock, so the lock becomes the bottleneck and waiters time out.

My plan is to put waiting drawings in a queue guarded by a mutex, with a condition variable per drawing. The thread that takes the lock also collects sequence drawings queued behind it, up to a per-round cap, and draws them all in one statement on its own slot. That statement still makes one cp_x_genno_exx call per number. Text-rule drawings stay single.

Three edge cases matter. A drawing that waits out the time-out before any holder takes it fails with 0. When a holder finishes, the oldest waiter must be nudged so the lock does not sit idle. A drawing's text and value buffers belong to its caller, so the holder has to finish each one before marking it done. The old rule still holds: take the slot before the lock, so no holder waits on the pool. A batched number is drawn on someone else's connection, so the holder itself must not be inside a transaction when it draws others. I will add DbInTransaction so the holder can check this and draw only its own number when it is. Start-up has to open the lock through OpenNumberLock rather than a bare SetEvent, so a drawing already queued gets woken.

Tests should pin down:
- many concurrent sequence drawings each get a distinct, correctly formatted number;
- a holder inside a transaction draws alone;
- a waiter times out to 0 when the lock stays closed;
- a waiter queued before start-up proceeds once the lock opens.